In the configuration window, a long measuring unit such as "кгс/см² изб." gets cut off. The value edits carry the unit as a suffix, but their width is fixed to fit a four-digit value and a short unit, and the unit list has room for only a few characters, so the end of the unit is hidden. The edits and the unit list should widen enough to show the whole unit, and return to their usual size for short units. Separately, the form's accelerator keys should not clash after captions are translated, and each list should be named after its label.

NewEdit sizes every value edit from the hard-coded sample "-000.0 kOhm", with a bit of padding, through the shared edit helper. The MeasureUnitComboBox gets setMinimumContentsLength(6). UpdateFormView strips the old suffix from each edit and appends FMeasureUnitString, but it never looks at sizes again. A unit longer than the sample's "kOhm" is therefore clipped in the edits, and the combo box clips its own current text. Russian pressure units make this easy to hit.

I plan to keep the sizing in one place. The other source file is gaining SetEditSample, which sets an edit's minimum width from a sample string, and NewEdit will go through it. Here I pull the literal out into EditSample, add ValueSample ("-000.0") for the numeric part, and add UnitLength for the 6. After UpdateFormView appends the unit, I build ValueSample + FMeasureUnitString. For each edit I apply whichever of that string and EditSample measures wider in the edit's font. Comparing pixel widths, not character counts, matters here: Cyrillic and "²" have different advances than Latin, and I never want an edit to shrink below its default. The combo's minimum contents length becomes the larger of UnitLength and the length of its current text. It only ever grows from the default, and it drops back when a short unit is picked. Measuring the combo in pixels would probably be more exact, but contents length is the knob the combo already uses.

Edge cases. An empty unit gives just ValueSample, which is narrower than EditSample, so the default holds. The widening can make the MDI child outgrow its parent. The new widenedWindowStaysInside test probably covers that, and the window code may need to keep the child inside its area. It still needs a look.

UpdateResources also gets calls to MakeAcceleratorsUnique and NameListsByLabels, both from the new Accelerators header. After captions change language they resolve duplicate mnemonics and give lists accessible names from their labels. The options form includes the same header. Tests should pin that, with a long unit selected, each edit's minimum width is at least the width of the value plus that unit, and that the combo shows the full unit. They should also check that switching back to a short unit restores the default width rather than leaving the edits wide.